When a fixed custom seed gives a maze with no way out, the custom maze screen correctly stays up and says the seed was refused, but the maze behind the menu is wrecked by the failed try. The maze that was there before, with its player and exit, should remain exactly as it was.

Today StartCustomMaze loops on GenerateMaze. A random seed is redrawn until a maze is accepted. With a fixed customSeed, the first rejection sets customSeedRejected and returns. GenerateMaze probably writes straight into the global mazeGrid even when it rejects a maze, so the rejected attempt's cells, sizes, exit and player position replace whatever was being shown behind the menu. The simplest fix is to copy mazeGrid before the loop and copy it back on the rejection path. Generating into a scratch grid would mean reworking GenerateMaze's interface. I keep the copy in a file-scope variable because the grid is probably too big to put on the stack comfortably. The random-seed path never returns without an accepted maze, so it needs no restore.

The test should start a custom maze and then move the player and camera. It should then try a seed that is refused, such as 64 by 64, difficulty 10, seed 819. It must check that the cells, sizes, exit, player, mazeAccepted and camera fields are all unchanged. It must also check that no state change is pending and no extra confirm sound plays, and that F1 still clears the rejected flag.